Exporting a photo should pick up its current edit without every caller having to supply a separate source of edited versions. Today loadImportPayload, loadImportData and originalData take an optional current-versions object, so a caller that forgets it silently exports the unedited original. The rotation service likewise has to be handed an edit store next to the library. I want the library to own its edits, so export always uses the rendered edit when one exists. An edit whose rendered file has gone missing should still be reported as an error, never replaced by the original.

Right now the export functions take a third argument, a pointer to a current-versions source. The export tests build a FakeCurrentVersions, write a rendered JPEG into a "photo-edits" folder under the temp directory, and register it with versions.render. They then pass &versions to loadImportPayload, originalData and loadImportData. The rotation tests do something parallel. They build their own PhotoEditStore with a beforeCommitStep hook and pass it to the Service constructor alongside the library. So two objects have to be kept in step by hand, and an export called without the versions pointer is probably blind to edits.

The fix I want is to make edits part of the library. The library exposes an edit store, library.edits(), and a lookup, currentEdit(id), that returns an optional edit carrying its renderedFile. The harness gets an edits configuration with a folder and a beforeCommitStep that it hands over on open(). I prefer this to keeping the pointer parameter and giving it a default. A default would leave the same trap in place, and the rotation service would still need the store threaded in separately. Once the library knows its edits, export can ask it directly, Service needs only the library, and the export signatures lose their third argument.

In the export test, instead of writing a file and faking a version, I go through harness_.edit(id, bytes, "image/jpeg"). That stores the rendered bytes as a real edit. The assertions compare against those bytes directly. The sha256 of the record is the hash of the rendered bytes and pixelWidth comes from the edit (48). localIdentifier, originalFilename and captureDate stay the original's. An unedited asset still yields its file on disk. In the batch, records come back in request order, and each matches its single-item payload.

The missing-edit case matters most. The test removes the file at library.currentEdit(id)->renderedFile and expects PhotoImportError::noImageData for that id, not a fallback to the original. The library implementation probably needs a look to make sure currentEdit still returns the edit record even when its rendered file is gone. Otherwise export would quietly fall back to the original.

The batch test used to check versions.asked() == 1 to show that loading stops at the first failure. Without a fake there is nothing to count. I keep the assertion that the error names "gone.jpg", the first missing asset, and drop the count. In the rotation tests, store() becomes harness_.library->edits(), and the failure-injection hook moves into harness_.edits before open(). editsFolder_ becomes a reference to harness_.edits.folder. current() and storedTurns() read through currentEdit. The harness support code and the other callers of the old signatures still need checking.